When the retimer rewrites a cue script, the file on disk can lose things the user set up. The file's permissions should come through a rewrite as they were; a narrowed mode such as owner read/write plus group read should not be reset to a default. A script that is a symbolic link should have the file it points to rewritten, and the link itself should stay a link instead of being replaced by a plain copy. Shared show setups depend on both.

The existing test already covers a read-only file or full disk refusing the move and leaving no stray files in "data" besides vesperscript.txt, which suggests the write goes through a temporary file in the same folder that is then moved over the script. That route probably creates the new file with default permissions and, when renamed onto a symlink, replaces the link with a regular file, leaving the real target untouched. So I need the write path to resolve the script to the file it names before choosing where the temporary goes and what it replaces, and to copy the original's permissions onto the new file before the swap. I'd rather keep the temp-and-rename approach than write in place, since the refusal test relies on the original staying whole when the write fails.

I'll extend the room-again step in the existing test: set owner read/write plus group read, move the time, and check the mode is exactly that afterwards. A new test writes the script under "elsewhere", links data's script to its absolute path, moves 12.5 to 14, and asserts the script is still a symlink, its start shows the rewritten cue, and the content matches the target.